The plan-tree colour of a pattern (grey, red, black or blue, by how many sheets are cut) lives in the pattern header module. That module is about the header, status line and settings. The colouring belongs with the plan-tree code, so the header keeps only its own concerns.

Today the header declares an item_colour namespace holding the four COLORREF values and PatternItemColour(planned, remaining). A planned count of zero or less gives grey. A remaining count of zero gives red. Remaining equal to planned gives black. Anything else gives blue. Neither the header text nor the settings use it; only the plan tree and the header test do. The header test now includes planscan.h and calls PatternItemColour with a braced pair, comparing against kPatternAllCut. So the colouring probably moves to the plan-scan code, which takes a count pair and uses named constants. I still need to check that the definitions there are correct.

In this file I drop the namespace and the declaration and trim the top comment. The matching definition goes from the source, which also gets a reformatted FormatMessage call. The TreeColours test goes too; its edge cases (negative planned, remaining above planned) should be pinned wherever the function now lives. The test file includes planscan.h twice, which is harmless but worth tidying.